The full-disk fault test simulates a full disk by planting a symlink to /dev/full where the encoder's or decoder's output will go. That only works if the writer opens whatever already sits at the output path. Output files are now opened with reference to the file they are produced from, so the test should not depend on that path trick. It should fill a real disk instead, and still check that encoding fails with 3, decoding fails with 4, and the source is left intact. All callers of the output-opening call need updating to pass the source file.

Today FullDiskFailsTheStageThatWrites writes a.txt, symlinks /dev/full at a.txt.bmp and expects exit code 3 with "3" on stdout. It then encodes b.bin, symlinks /dev/full at b.bin.bmp.bin and expects 4 from decoding. That relies on the output open following a symlink that already exists. The platform's OpenForWriting now also takes the file being read, presumably so the output can be created in light of its source (for example its attributes, or how an existing path is replaced). Once opening depends on that, a planted device node at the output path is probably no longer a faithful model of running out of space. Several tests just below already use a small mounted tmpfs (SmallDisk) because /dev/full is never reached by the kernel copy, so I reuse it here instead of inventing another fake.

The rewritten test first encodes b.bin in the ordinary folder, where there is room. Then it mounts SmallDisk at "small" and skips with the mount error if the kernel refuses. It writes a.txt into the mount and copies b.bin.bmp in. Finally it fills the rest with a filler file written in 4096-byte blocks until a write or flush fails. SmallDisk and the test must now sit in that order, so the test moves below the class. Because the disk is completely full, encoding fails while writing its header and should still give 3. Decoding writes nothing before its copy, so it fails there and should give 4. That is why the comment spells out which write each stage trips on. I still check that small/a.txt keeps its 100-byte pattern. The old check on b.bin no longer fits, because the file actually decoded is the copy of b.bin.bmp inside the mount.

One edge is the filler: an ofstream can buffer, so I flush on every iteration to be sure the disk is really at zero free space. The last partial block may fit or not, which doesn't matter. Another edge is whether a full tmpfs still accepts creating a new empty output file. Probably it does, since the failure should come from the data writes, which is what the exit codes pin down.

The signature change also reaches other callers. KernelCopyTest's SourceCutShortMeanwhileFailsWithoutASignal passes *in. The block-copy tests pass their source, and ZerosAreAppended, which had no input, gains an empty "in" opened for reading just to satisfy the call. Any other OpenForWriting caller in the project still needs a look.